Opening and creating files in the file-handle wrapper repeats the same failure handling four times, once for each call on each platform. Each copy checks for an invalid handle, records the system error text for the caller, and otherwise stores the handle and file name. The dynamic-library loader also has its own Windows error formatter that does the same job as the file handle's. Fixing or changing how open failures are reported means editing every copy and keeping them in step. I want this logic in one place, with open and create behaving exactly as they do today.

Today `TryOpen` and `TryCreate` both close any current handle and then call the platform function: `CreateFileA` on Windows, `::open` on POSIX (with an EINTR retry loop, and in `TryOpen` a directory check that sets `errno = EISDIR`). Then each ends with the same tail. On failure it fills `*Reason` from `SystemErrorText()`, if the caller asked for it, and returns false. On success it assigns `FHandle` and `FFileName` and returns true. That makes four copies. Separately, the dynamic-library code has a `SystemText(DWORD)` helper wrapping `FormatMessageA`, which duplicates what `TFileHandle::SystemErrorText()` already provides.

I will add one private member on `TFileHandle` that takes a freshly opened native handle, the file name and the optional reason pointer. It has to be a member because it writes `FHandle` and `FFileName`. A free helper would need those fields passed in, and merging `TryCreate` into `TryOpen` with a mode flag would blur two calls whose flags really do differ. Each `Try*` function then ends by handing its raw result to the helper. On Windows the `CreateFileA` call can go straight in as the argument. In the dynamic-library file I drop `SystemText`, include the file-handle header and call `TFileHandle::SystemErrorText()` in the three Windows failure paths. That relies on it being a public static. I also need to confirm that it reads `GetLastError()` itself, trims the trailing newline the way `SystemText` did, and has a sensible fallback when `FormatMessageA` fails.

The error text is read from `errno` or `GetLastError()`, so nothing may run between the failing call and the `SystemErrorText()` read. The helper tests the handle first and reads the text immediately, and it takes the name by const reference, so no string copy or allocation happens in between. The condition changes from `fd < 0` and `h == INVALID_HANDLE_VALUE` to a comparison with `InvalidNative`. On POSIX that matches only if every failure path leaves `fd` at exactly `InvalidNative`. The directory branch in `TryOpen` needs a look to confirm it resets `fd` to that value after closing, not to some other negative number. Otherwise a failure could be adopted as a handle. On Windows `InvalidNative` should be `INVALID_HANDLE_VALUE`, and I will check the header to be sure.

The declaration goes into the private section of the class, next to `Fail`, with a short comment. Callers of the public API see no change.

Tests should cover the following. Opening a missing file returns false with a non-empty reason, leaves the handle invalid and leaves the file name unchanged. A null reason pointer is tolerated. On POSIX, opening a directory reports the EISDIR text. A successful open or create stores the handle and name. Loading a nonexistent library still gives a non-empty error message with no trailing line break.